Typing in the text editor becomes unusably slow in very large documents: each keystroke in a file of several megabytes can take hundreds of milliseconds. This makes big source or log files practically impossible to edit. Typing should stay responsive in large documents. The modified flag, undo/redo commands and saving should keep working, even if smaller documents keep some conveniences that large ones lose.

Right now TEditorView is a thin QsciScintilla subclass with only a context-menu hook. The component's own accessibility interface turns the caret position into a character count from the start of the text on every display update. The component also reports every insertion and deletion with a character-counted position. Both costs grow with the document, so large files make each key slow. I handle the two costs separately. For the view, I give it a light mode. A factory installed the first time a view is constructed answers for the "QsciScintilla" class before the component's own factory does, and returns a plain QAccessibleWidget with the EditableText role. SetLightAccessibility drops any interface already created, so the next query gets the right kind. Because the factory lives in a plugin library, RemoveEditorAccessibility has to unregister it on finalize and detach. Otherwise Qt would keep a pointer into unloaded code.

For change reports, a setChangeReports(bool) helper and a fullChangeReports_ flag let the window keep only fold and marker events once the document passes the size limit. In that mode I drive updateState and updateLineNumberMargin from SCN_UPDATEUI content updates. The catch is that undo steps then have no names, so the undo and redo lists disappear. A test should load a document above the limit and type into it. It should then check that Modified and the undo command appear while the undo list does not, that undoing everything clears Modified and enables redo without a redo list, and that saving writes back the original bytes.